An editable bound combo box writes to its field at every keystroke. Typing "Sh" on the way to "Shanghai" puts "Sh" into the record. The field's change rules (a look-up, a copy into another field, a refusal) then run on half-typed text. Pressing Enter also adds the typed text to the list's items. The box should work like the other bound boxes: keep the typing and write it once when the typing is done. That means at Enter, when focus moves elsewhere in the window, or before a post or a move. Typed text naming an item still stands for that item's value, and typing should never add items to the list.

Today `textWasEdited` runs on every `editTextChanged`. If the text names an item it writes that item's value, otherwise the text itself or null, so the record follows each keystroke. The edit and the memo are moving to holding the typing through the link (`holdTyping`/`holdsTyping`) and writing it in one go. The combo box has to follow, or the rule "the field's change rules see what was typed" breaks for this one control.

So `textWasEdited` only asks the link to hold. The old write logic moves into `writeTyping`, which reads `currentText()` when it runs and does nothing unless typing is held. I call it from three places. The first is `onUpdateRecord`, so a post or a move writes first. The second is Enter and Return in `keyPressEvent`, before the read-only branch; that is harmless, because nothing is held while the box is read-only. The third is `focusOutEvent`, gated by `LeavesBox(event->reason())` as the memo does. That way a pop-up or window that takes focus briefly, the box's own list among them, leaves the typing held. I'd rather reuse that shared check than add a separate rule for the combo.

Enter has a catch. After my write, QComboBox's own Enter handling probably still emits `activated`, so `itemChosen` would write the same item again. Left alone, QComboBox would also insert the typed text as a new item. I set `NoInsert` in the constructor, since the typed text is the field's value and not a list entry. In `itemChosen` I skip the write when nothing is held and the field is non-null and already equals `itemValue(index)` as a string. A real choice from the list, or a held text that failed to write, still goes through. An empty typing writes null, and the null check keeps a later choice from being skipped wrongly.

Tests should pin down four things. First, typing part of an item's text changes the record's state but not the field until Enter, a focus move within the window, or a post. Second, Enter on an item's text writes that item's value once. Third, free text is written as itself and the item count stays the same. Fourth, opening the list or losing window activation writes nothing.